The call that emits the dispatch benchmark's result row in BM_UpdateDispatchInTurn is not laid out the way the formatter would lay it out. Other benchmark sources are being brought into line too. The call should be reflowed to that style with no change in behaviour, so that running the formatter leaves the file untouched and later diffs stay free of unrelated whitespace churn.

After the binding benchmark finishes, it calls OrvBench::EmitRow with a brace list. The list holds a label, the binding's CpuAndWall, a "bare lua_pcall: " string plus the bare timing, the Ratio, the "at most 1.2x" limit text and AtMost with 1.2. Right now the Ratio call shares a line with the bare-timing string, and "at most 1.2x" and AtMost sit together on the next line. That wrapping probably does not match what the formatter produces at the project's column limit. Most of the edits in the other benchmark files look like the same formatting pass.

I only move where the line breaks fall. The bare-timing string ends its own line, and Ratio, the limit text and AtMost go on the following one. I keep the existing alignment under the opening brace and do not switch to the broken-after-paren layout used for longer lists elsewhere, since this list fits. The arguments, their order, the format strings and the 1.2 threshold stay exactly the same, so the emitted row does not change. No new test is needed. The check that matters is that the formatter is clean on this file and that the benchmark builds and prints the same row.